In the record editor, a number typed over the automatic proposal is only checked against existing records for goods. For other kinds that number their records, such as retail customers, a typed number that another record already uses is accepted, and two records end up sharing it. Typing a number that is already taken should be refused for every such kind, with that kind's usual duplicate message. The typed number should stay in the field and nothing should be stored, so the user can correct it. Records must stay unique by number whichever kind they are.

Today SaveRecord checks a typed goods number against the goods table, and the existing test pins only that case: a second frame with barcode 6901234567892 is refused with "此镜架已经录入。", the field keeps its text, and one row remains. When any other kind takes a typed number instead of the server proposal, nothing compares it with the table. A retail customer typed as VIP0007 a second time is probably saved as a second row. The gap is that the check is written for goods alone, not for numbering as such.

I want one check in SaveRecord that covers every kind with an automatic number. It runs when EntryAction is kAdd, HasAutoNumber holds and TakesAutoNumber() is false. It selects an id from EntryTable where AutoNumberField equals the trimmed typed text, using SqlIdent and SqlQuote. If a row is found, it shows BaseInfo::DuplicateMessage(k) unless BatchEntryActive and refuses the save. I prefer this to adding a second kind-specific branch next to the goods one, because the editor already knows its table and number field, so each new numbered kind is covered without more code. When the proposal is kept, the server assigns the number, so the check is skipped. The goods check stays in place. I still need to confirm that goods refused by the earlier check never reach this one and show the message twice.

Edge cases: surrounding spaces are trimmed before the lookup, so " VIP0007" still collides. Editing an existing record is outside the condition, so a record does not collide with its own number. In batch mode the refusal is silent, as the other duplicate paths probably are.

The test turns the single goods case into a table holding the frame and a retail customer. For each row it clears m_captured->shown, fills the required fields with a name made unique by appending the typed number, sets the class, types the number and clicks save. It then expects no save, exactly one shown message equal to the kind's refusal, the typed text still in the field, and a count of one. Checking the whole Shown() list, not its first entry, also catches a doubled message. The comment above the test should speak of any typed number, not only goods numbers.